Exporting a picture at a chosen size currently needs the whole resized picture in memory before the encoder sees any of it. At a large export size that costs far more memory than it should. The export should be able to resize the picture and pass each finished row straight to the encoder, holding only the rows under the filter. The rows it produces must be exactly the ones the resizer writes today.

RowResampler already takes in source rows one at a time and keeps only as many filtered rows as the vertical filter has taps. Every target row it makes, though, goes into a Surface: makeTargetRow calls kernels_.down straight into target_.row(ty), and when the sizes are equal addRow memcpys into target_.row(y). So whoever uses it has to allocate the whole target. I want an abstract sink with a single takeRow(y, row) call, where the row is only valid during the call, plus a second constructor that takes the target width and height and the sink. That constructor can delegate to the existing one with a Surface whose pixels are null and whose stride is 0, because the weights and the row range only need the dimensions. I prefer this to making callers provide a throwaway one-row surface, since the existing constructor would index rows they never allocated.

When the resampler actually filters, it has to write somewhere, so it holds one target-width buffer, made_, and hands that buffer to the sink. In the equal-size case it can pass the source row straight through and needs no buffer. The range [firstRow, endRow) still applies. ReducedPicture probably needs a streaming form that is built on this, with its own memory estimate, and TurnsAQuarter becomes public for export code. The test should drive a reduction, an enlargement and an equal-size case over whole and partial row ranges into both a target and a sink. It should check that the sink receives rows first through end−1, in order, with pixels identical to the ones written into the target.